GPS values come out slightly wrong. A latitude such as 51°1'30" N is written as 51.025002 instead of 51.025000, and large altitudes can round to the wrong last decimal, because the values pass through single precision along the way. The map file also gets its coordinates and altitude from the rounded column texts rather than the full values. GPS times are written without leading zeros, for example 1:2:3.00, unlike clocks or exiftool. Coordinates and altitudes should be exact to every decimal written, map points should keep full precision, and GPS times should use two digits per part.

The rational-to-number helper `Quotient` divides in double but casts the result to a 32-bit float. `GpsCoordinate` stores degrees, minutes and seconds as floats. `FormatDecimalDegrees` then converts back and forth between float and double, going through float twice: once for minutes plus seconds over sixty, and again for the final value. A float has about seven significant digits, so a latitude in the fifties can give only four or five exact decimals, and the sixth one we print is noise. That is why 51°1'30" becomes 51.025002. `GetGPSAltitude` has the same weakness. It reads the altitude as a double and then stores it in a float before formatting with two decimals, so an altitude around a hundred thousand metres can lose its second decimal.

The fix is to keep everything in double from start to finish. `Quotient` returns double, the three `GpsCoordinate` fields become double, and the decimal-degree sum is written as one double expression. The header and the coordinate test helper both need the float-to-double change as well. I also need to make sure `Coordinate` fills the fields without narrowing anywhere.

The map currently receives `GetLatitude`, `GetLongitude` and `GetGPSAltitude`, which are texts already cut to six and two decimals. It would be wrong to parse those texts back into numbers, or to widen the formatted columns. Instead I split the computation from the formatting. A `DecimalDegrees` function returns `std::optional<double>`, and `FormatDecimalDegrees` becomes a thin wrapper that prints it with six decimals. On `PhotoValues`, new `Latitude`, `Longitude` and `Altitude` methods return optional doubles, and the Get* texts are built from them. The two forms then cannot drift apart: a value is empty in one exactly when it is empty in the other. The call in `WritePhoto` has to pass the numbers, and `MapComposer::Feature` needs a look so that it accepts optional doubles.

I want to keep the existing rules intact. Three zero parts still mean "no coordinate", while real positions near the equator or the prime meridian are still printed. S and W still make the value negative, and a non-finite result is still empty. For altitude, a missing value used to become 0.0 and then be dropped. Now it is nullopt directly. The rule that anything not above 0.01 is empty, whatever the reference says, still applies, and so do the isfinite check and the sign flip when `GPSAltitudeRef` is 1. The `!(x > 0.01)` form should stay because it also catches NaN.

For the GPS time I pad hours and minutes with a small `TwoDigits` helper. It adds a zero only for values from 0 to 9, so larger or negative values are left alone. Seconds are formatted with two decimals, and if the point lands at index 1 I prepend a zero, which turns "3.00" into "03.00". If the seconds round up to "60.00", that text keeps its length and is left unchanged.

Tests should cover several cases. The coordinate 51°1'30" N must give exactly 51.025 both in the map and in the column property. A longitude with fractional seconds should give a map value equal to the double expression. An altitude such as 100000044/1000 must format as "100000.04". The existing altitude cases must still pass, including below sea level and the centimetre threshold. A GPS time with single-digit parts should come out zero-padded.